`MaximizeColorBrightness` picks out the largest, middle and smallest of three colour channels by running `std::sort` with a capturing comparator over a three-element index array. It also returns through a small `white()` lambda. That is a lot of machinery for three values, and it makes a short arithmetic routine harder to read and check. I want the function written plainly. Its output must stay exactly the same for every input, including ties between channels, all-equal channels, an all-zero colour and channels above 255.

The function first clamps each channel to 255 into `c`. If the unclamped sum is zero it returns white. Otherwise it sorts indices 0..2 by descending `c` so that `order[0]`, `order[1]` and `order[2]` name the max, middle and min channels. If max equals min it returns white. Otherwise it computes `s` and `t` and writes 255 to the max output, `255 - s` to the min output and a scaled value to the middle one. The comment already says ties give the same result whichever way they fall, so any ordering that correctly finds max and min is enough.

A general sort is overkill here. I plan to make one pass that tracks the index of the highest and lowest value and derive the middle as `3 - hi - lo`. That only works if `hi` and `lo` differ. They can be equal only when all three channels are the same, so I bump `lo` to another index in that case. Those inputs then hit the `mx == mn` early return anyway. The two white returns become explicit assignments and the lambda goes. `c` can also become const. The arithmetic for `s`, `t` and the three writes stays unchanged; only the indices feeding them change.

The main risk is a silent change in output for tied channels. A test should pin the results for distinct channels in each permutation, two equal maxima, two equal minima, all equal, all zero, and channels above 255 to confirm clamping still applies.